The analysis tool only understands figures on red/black. Roulette players also follow even/odd and low/high (1–18 / 19–36), and today these cannot be analysed at all. I want to choose the even chance that a figure refers to, with red/black staying the default, and I want the figure search to cover all three chances of the same spins at once. Separately, the search currently refuses --threads, which makes large searches slow. The usage text should describe both.

Right now the help text states that figure letters are r and s. The search usage line has no --threads. Under Quelle, --threads only mentions thread count with "alle Kerne" as the default. The parser also rejects --threads together with --suche and says the search runs on one thread. Because the search is getting a threaded path, that rejection goes away, and --threads now only fails without --spins when no search is requested. I am adding [--threads ZAHL] to the --suche usage line and stating that the option applies to both the simulation and the search.

The main addition is a --chance entry in the Figur section. Its values are rot-schwarz, gerade-ungerade and tief-hoch, with rot-schwarz as the default. The letters are r/s, g/u and t/h, tief means 1–18 and hoch means 19–36, and zero belongs to neither side. The parser reads the figure text only after all options are in, because the letters depend on the chance and --chance can appear after --figur. The parser also accepts "alle", but only together with --suche. With "alle" the search covers the same spins in all three chances together, and Holm counts every figure of every chance. The help has to say that. The sentence I am writing for it currently reads "durchsucht --chance alle die drei Chancen". It needs to read "--chance alle durchsucht die drei Chancen", so I need to fix that wording before it goes out. The listed values should probably also mention "alle", because the parser accepts it.

Tests should check three things. First, that --chance alle without --suche fails with its message. Second, that --threads is accepted with --suche on files. Third, that a g/u figure parses under gerade-ungerade and is rejected under the default chance. The help text should also be checked against what the parser actually accepts.